When an axis with soft limits set to brake (rather than stop at once) reaches a limit, the position the module reports is wrong. LP reads exactly the limit value, yet the axis keeps moving while it decelerates and ends up past the limit. Reported position and real position then disagree, and the next move starts from a position the axis is not at. After braking, LP should count the whole overrun, match where the motor really is, and a return move should end where it is asked to. The tests should also confirm that limit, drive-alarm and homed interrupt factors are raised only when both the factor and the interrupt are enabled.

In `CheckLimit`, once soft limits are on and the next position passes `limitPlus` going forward (or `limitMinus` going back), the code sets the soft-limit error bit and clamps `lp` to the larger of the limit and the current `a.lp` (the smaller one for the minus side). It then sets `slow` from `limitMode != 0`, raises the limit factor and returns true. The clamp happens whatever `slow` is. For stopping at once that is right, because the axis halts at the limit. With braking, though, the axis keeps going while it decelerates, and the clamp has already pinned LP to the limit. The motor position and LP drift apart, and everything that follows is measured from a false origin.

The fix keeps the stop position the same but holds it in a local `stopAt` and applies it to `lp` only when `slow` is false. When braking, `lp` passes through unchanged, so the deceleration that follows keeps counting pulses into LP just as it does for any other move. The error bits and `RaiseLimit` stay as they are in both modes. I considered moving the clamp to the moment the brake finishes, but the limit position says nothing about where braking ends. The natural answer is to stop overriding the count at all. The `HardLimit` path goes untouched, and I still need to check whether it has the same problem.

Edge cases: the `max`/`min` against `a.lp` still covers an axis that is already beyond the limit when the check fires in stop-at-once mode. In braking mode that guard no longer matters because nothing is clamped. Direction matters too: going back inside the limit must not trip the check again, and the `dir > 0` / `dir < 0` conditions already handle that.

The first test sets a profile of 1000 pulses per second braking down to 100 with 10000 per second squared. That gives 49.5 pulses of overrun, so with a soft plus limit of 300 in braking mode LP should land near 350. I allow a tolerance of 2 for discretisation. The test also checks that the simulated `motor` equals `lp`, that the error is `kSoftLimitPlus`, and that the interrupt code is the limit factor. It then moves back 100 and requires LP and EP to read exactly the captured position minus 100, which shows the return move starts from the real position.

The second test goes through each machine factor (limit, alarm, homed) in three steps. First every other factor is enabled and that factor's bit must stay clear. Next the factor is enabled with the interrupt disabled, and the code must be zero. Last, with the interrupt enabled, the bit must appear. After each row the factors are disabled again and the stop is cleared. The rows are a table of plain function pointers built from captureless lambdas that take the fixture by reference.

Because those lambdas call `Layout`, `RunToStop` and the module from outside the class, the `MachineTest` members have to become public. The fixture also gets a `Sim()` accessor that returns the `VirtualModule`, so a row can read the machine position, wait until the module settles and toggle the drive alarm.